On long echo paths, a room response spread over dozens of partitions, the frequency-domain adaptive filter learns slowly. Every partition's update is scaled alike, yet a room's response decays roughly exponentially, so most of the energy that matters sits in the first partitions. With a 4096-tap filter in 64-sample blocks at step 0.5, the echo is cancelled by under 10 dB several bursts in, both from a cold start and after the path changes. The early part of the room should converge faster, without destabilising the filter. The per-block cost must stay small, and memory figures must stay accurate.

Today process_block applies one normalised update to every partition. Each bin's step is mu[m] over the summed input power, and every partition gets exactly that step through conj_multiply_add or update_then_filter. The late partitions of a decaying room hold little energy. They still take as much of the step as the early ones, which slows the part of the response that dominates the echo. The fix I want follows Makino, Kaneda and Koizumi's exponentially weighted step: one scalar gain per partition, largest at the start. Their method assumes the decay rate. I would rather measure it from the taps the filter has learnt, because rooms differ and a guessed decay would either waste the gain or over-drive the tail.

The measurement is nearly free. constrain(p) already brings partition p's taps back to the time domain, so I can sum their squares there before scaling and keep that per partition. The 1/N scale is a constant factor, so it does not move the slope of the log fit. fit_profile fits a least-squares line through log E_p, skipping partitions with no or non-finite energy. It needs at least three points, and it holds the slope between -18.4/P (80 dB over the filter) and 0. The profile ratio is exp(slope/2): the square root, the weights' amplitude rather than their energy. I am choosing the constants from echo-bench figures at step 0.5 over three scenes. In those figures, a uniform share of 0.7 let the talker cost up to 3.2 dB, no uniform share ended up to 3 dB lower, and an exponent of 1 ended up to 5 dB lower. So the gain is 0.1 plus 0.9 times the profile, normalised so its mean is 1. Per-bin weighting would cost O(NP); one scalar per partition keeps it at O(P) a block.

Stability needs two guards. First, no bin's step times its gain may pass 1. The largest gain is therefore max(1, min(3, 1/cap)), with cap the block's largest step. Second, the gains should not enlarge the total update the normalisation fixed. I therefore record each block's finite input energy and take the mean gain, weighted by the input energy each partition holds. When that mean is over 1, I divide every gain by it. The returned largest gain must also enter the finite_error bound, since E times a bigger gain could now overflow where it did not before. I also want cap to be the user's step until adapted_ is set, rather than letting the leak raise it before the control has taken over. That keeps the gain bound tied to the user's step early on.

On edge cases: with fewer than three partitions all gains are 1. A filter that has learnt nothing has zero energies, so the slope is 0 and every gain is exactly 1, which leaves the start's update unscaled by the gains. A non-finite input energy is stored as 0, and a non-finite or non-positive weighted mean leaves the gains undivided.

Elsewhere, create must allocate and initialise the three new per-partition arrays, with gains at 1. reset must zero the energies and set the ratio back to 1. memory_bytes gains 20 bytes per partition: two doubles and a float. The header's update formula, its cost line and its memory note need the same additions.

The test should build a long room over 64 partitions at step 0.5. The path should decay by 60 dB across the filter and change after 40 stretches of 4800 samples. The test should require at least 11 dB of echo cancellation at the sixth burst from the start and at the fourth burst after the change, where uniform steps reach only 9.2 dB. It should also check that every output is finite.